The filter-events-of-a-period report talks to SQLite directly. It runs a list-of-users query, then one query per user against FilterActivity, and it reads labels through SQLite-only helpers. Other period and user reports are moving onto the activity database's backend interface, and this one still needs a raw connection, so it cannot run on any other store. It should read through the backend like the rest. Its output must not change: per-user event counts, ranked actions, the newest events up to the limit, blocked totals, top blocked sites and the user order.

Today `ReadFilterEventsOfPeriod` takes the SQLite connection from `ActivityDatabaseAccess::Connection` and builds `UserLabels` from it. It then loops over `UsersWithRows(connection, "FilterActivity")`. For each user, a `UserPass` rebinds one prepared statement (`users IS ? AND time >= ? AND time < ?`, ordered by time then id, both descending) and steps through that user's rows. As it goes it fills `latest` up to the limit, counts the user's own actions and the period-wide actions, and bumps the blocked total and per-site blocked counts for blocked actions. Users with no rows in the period are skipped. Everything here is SQL text and `FastStatement`, so only SQLite can serve it.

I want the report to use `ActivityBackend`, as the web-activity and per-user reports are doing. Labels come from `backend.AllUserLabels()` and are looked up with `LabelOf`. The rows come from one call, `ScanFilterEventsOfPeriod(from, to, callback)`, which hands back user, id, url, time and action for each event. I prefer one streaming scan over keeping the per-user loop with a backend "rows of this user" call. That choice gives one pass instead of a query per user, and a backend does not have to answer "which users have rows" separately. It also matches the `UserSums` reshaping I am doing for the web report.

With a single stream, the per-user state turns into a small state machine. A `started` flag and `current` track the group in progress, and a `finish_user` lambda closes a group. It sets the label, ranks `mine` into `actions`, adds to `result.events`, pushes the entry, then resets `events` and clears `mine`. It is called whenever the user changes and once more after the scan. The `started` flag matters because `current` is a `std::optional` and the anonymous (null) user is a real group. Without the flag, an initial `nullopt` would look like "already on the null user". Comparing optionals with `!=` handles null against non-null correctly. The `events.events == 0` guard keeps an empty group from ever being emitted, which stands in for the old skip of users without rows.

This rests on a contract with the backend that I must write down where the scan is declared. Each user's rows must arrive contiguously, newest first, with equal times broken by id descending. If a user's rows were split, that user would show up twice. If they were not newest first, `latest` would keep the wrong events. The SQLite implementation probably needs an ORDER BY on users, then time DESC, id DESC, and the index choice deserves a look.

The final `stable_sort` of `result.users` stays, but ties now keep the scan's user order rather than the order `UsersWithRows` returned. I need to check that the two agree, or accept and document the difference. The `fast_statement.h` and `report_users.h` includes go away here. `<optional>` is now included directly. Whether `UserLabels` and `UsersWithRows` still have users elsewhere needs checking.

Tests should cover several users including the null user, and rows at the period bounds, where `from` is inclusive and `to` is exclusive. They should check that `latest` truncates to the newest events, with ties on time ordered by id descending. They should check the per-user and total event counts, the blocked total, top blocked sites capped at `top`, and ranked actions. A user whose rows all fall outside the period must not appear. Finally, the user order for equal sort keys should be pinned so that any change in scan order shows up.